Every screen that spends with the trade password handles the service's refusals itself. Today a wrong password (the popup's warning, popup stays open) and an unknown user (the offer to register) are coded by hand in the draw-data screen, with its own copy of the wrong-password code. These two answers should live in one shared place, so every spending screen answers them the same way.

Right now DrawDataViewController::answered has a chain of ifs on the refusal code. For AccountRules::kNotRegisteredCode it calls TradePasswordOwner::offerRegistration. For its file-local kWrongPasswordCode (-204) it locks the weak popup and calls showPasswordError. Any other code falls through: the message goes over the tabs and the popup is dismissed. That wrong-password code is private to this one screen, so any other spending screen would have to copy both the constant and the branching.

I'm moving both into TradePasswordOwner. answerRefusal returns true when it has handled the code and false otherwise, which lets each caller keep its own fallthrough for the other codes, such as kLimitReachedCode. The -204 constant goes on the owner, and the draw screen drops its copy. If the popup has already gone, a wrong password still counts as handled, so nothing is shown and the popup is not dismissed; that matches the current behaviour.

A test should pin down three cases. On -204 the popup stays and shows its error. On kNotRegisteredCode the registration offer appears. On any other code the screen's own handling runs.